The order dialog keeps the fixed-price and automatic open/close modes as loose flags beside their buttons. Each handler has to update a flag and its button caption and state in step, and it is easy for one to drift from the other. We want each mode to live together with its button, in one place, so that the mode and its button cannot disagree.

Right now COrderDlg holds m_bFixedPrice, m_bAutoOpenClose and the two unique_ptr buttons m_pBtnPriceType and m_pBtnOpenClose. Code in several files reads the flags directly. OnSelchangeStrategy ends the automatic offset when a two-leg strategy is picked: it resets the button caption to "开平", clears its state (only if the button exists), then clears the flag. That same sequence probably shows up wherever the mode ends, so the knowledge is duplicated. I'll move both modes and their buttons into a tradedesk::PanelToggles owned through m_toggles. OnSelchangeStrategy then calls EndAutomaticOffset(). The readers in the send, confirm, split and quote-push paths switch to AutomaticOffset() and FixedPrice().

The null-button guard has to carry over into EndAutomaticOffset. Otherwise a strategy change made before the button exists would crash. m_toggles also has to be built before any handler runs, since every caller now dereferences it. CreateToggleButton leaves the dialog, so the places that created the buttons need checking. The existing accessors IsFixedPrice, IsAutoOpenClose and the Get*Button ones keep their signatures but move out of line. A test should pin three things: picking a two-leg strategy clears the automatic mode and restores "开平", the default stays fixed price, and a quote push changes the entered price only outside fixed-price mode.